The remote (LAN server) data settings hold only the server's address. Anyone whose server listens on a port other than its usual one cannot reach it. Users should be able to type a port along with the address, for example "host:port" or "[IPv6]:port", and the settings file should keep that port.

At present TShellSettings stores ServerIPAddress under the "IPaddr" key and nothing else. The remote address menu asks only for an address, so the connection always falls back to whatever port the session uses by default. I plan to add a ServerPort field, kept under "IPport" beside "IPaddr", that defaults to the server's usual port of 12005. On load, any value outside 1 to 65535 falls back to that default. I'll parse the typed text in a single header-level helper rather than inside the menu handler, so that tests can call it directly.

The parser needs to handle several cases. A bracketed IPv6 address may have an optional ":port". A bare IPv6 address with more than one colon carries no port. Surrounding spaces are trimmed. An empty host, an empty port after a colon, non-digits in the port, and a port of 0 or above 65535 are all refused, and a refusal leaves the outputs untouched. The menu, the status text and the load/save code all need updating. Tests should cover each parse case, the round trip through the settings file, and the fallback for out-of-range ports.